When a feature-report get or set fails, the caller only learns that it failed. It cannot tell whether the reader was unplugged, access was denied, the device never answered, the device was busy, or the device rejected the report. Failed transfers should report their cause, so callers can react and show users a meaningful message.

The fake channel in these tests has a const `Transfers()` helper. It returns false when the mode isn't ReadWrite or the device is gone. A missing feature report id also just returns false. Nothing records why. The device layer is going to ask the channel for `LastTransferError()` after a failed read-write transfer, so the fake has to override that and keep a `lastError_` member. `Transfers()` becomes non-const. It clears the error, then checks the causes in a fixed order. Gone maps to Removed. Query-only mode maps to Failed with a short detail. Otherwise an injectable `transferFault` on the fake interface is copied through, which lets tests drive NoAnswer, Busy and Failed with a detail string. An unknown report id sets Failed with its own detail.

Putting the fault on the shared interface, rather than making it a per-channel setting, lets a test set it through the device handle it already holds. The kind reported on success has to go back to None, because `Transfers()` returns true only when the kind is None. The new test should check that each injected fault's kind and detail reach the device unchanged, and that an unplugged device reports Removed.